The test helpers for temporary folders and for reading and writing whole files exist in several near-identical copies. The spine support code has its own TempDir, ReadFileBytes and WriteFileBytes. The settings and codec tests each carry private versions, and these differ in small ways, such as whether parent folders get created. The tests should share one implementation of each, so behaviour stays consistent and fixes land once.

Right now the spine support source defines TempDir, which calls mkdtemp on a "halvora-spine-XXXXXX" pattern under the system temp path and does a remove_all in its destructor. It also defines ReadFileBytes, which slurps the file through istreambuf_iterator, and WriteFileBytes, which throws runtime_error if the stream fails. Other test files keep their own variants: an inline WriteFileBytes that creates parent directories and ASSERTs, and the codec test's ReadFile/WriteFile pair. The test support folder already has a ScopedTempFolder, so the spine's TempDir duplicates it. I'll delete these definitions here and let the header pull in the shared file-bytes header and ScopedTempFolder. It will re-export ReadFileBytes and WriteFileBytes from the test namespace with using-declarations, so FileLines and the spine tests keep their unqualified calls.

After the deletions this file no longer needs stdlib.h, fstream or iterator. I still need to check that every other include stays in use. The contacts tests switch from TempDir to ScopedTempFolder and rely on operator/ with a name, so the shared folder type needs that operator. Callers such as the codec test write into folders that don't exist yet, so the shared WriteFileBytes should create parent folders. A test should confirm that a file round-trips byte for byte, including embedded NULs.